When a spawned task throws, the failure is only logged and the owner's recovery callback runs, so the process keeps going in a state that may be broken. An exception thrown on a runtime worker thread outside any task is not handled at all. Any escaped exception should end the process with one clear line that names where it came from.

Right now TaskEnd logs "{} failed: {}" under orvenko_core, passing the text through escape_control, and then calls the owner's on_failure. That invites owners to patch up their state after an exception they don't understand, and the process limps on. The worker threads only call m_io.run(). So if posted work throws outside a task or a command's guard, nothing of ours catches it on that thread, and it likely ends in std::terminate with no line naming the place. I'd rather have one policy: an escaped exception ends the process, and the one log line says where. The new base/fatal header provides end_process and run_or_end, keyed by a kind and a name. TaskEnd becomes a single call with {"task", name}. Each worker wraps m_io.run() in run_or_end with {"thread", "runtime worker"}. This file no longer needs the escape, log and thrown includes, because fatal.cpp escapes the line and extracts the message itself.

Dropping on_failure and TaskFailed changes the signatures of spawn and spawn_on, so every caller that passed a callback has to change, and those need a look. run_blocking also stops carrying an exception_ptr, which means its default-constructible requirement goes away. The edge case is several threads failing at once. fatal's claim_the_end handles that: only the first thread writes its line. A test should pin down that a throwing spawned task aborts with the line "task <name> threw: <what>".